When the benchmark program finishes, it leaves scratch files in /tmp. Only the thousand-page and A4 files are deleted, so files under other names pile up across runs. Every scratch file a run creates should be removed when the run ends.

Scratch builds a /tmp path from the process id and a name and hands it out. Nothing keeps track of those paths. At the end, main deletes only ThousandPages() and A4Page() by calling them again. Any other benchmark that asks Scratch for a file leaks it. Calling those two again at exit probably also forces their setup to run even when a filter skipped those benchmarks. Adding more names to main would just repeat the same mistake later.

So I will have Scratch record each path in a function-local static list, which avoids static-initialisation order problems. Main then removes everything on the list. A path that was recorded but never written, or recorded twice, only makes std::remove fail, and that failure is harmless. To test it, run the benchmarks, including with a filter, and check that no zypm_bench_<pid>_ files are left behind.